When saving a result file via "Speichern unter", the next save should open in the folder last used for that discipline. Today the remembered folder can come back altered or garbled, especially with non-ASCII names. The folder should round-trip unchanged, and a cancelled save should leave it untouched.

Speichernunter1Click reads the stored folder from Disznamen.Ergfilepfad and passes it through RmePfad before using it as req.directory. RmePfad is also applied to daten.Dateiname, so it is probably meant for result file names, not plain folders. Running a folder through it risks altering the path. On the write side I store QFileInfo(pfad).absolutePath() via toLocal8Bit, while the read side goes through AnsiString. If those two encodings differ, a folder with umlauts would not come back as it was saved. I want a symmetric pair: store with AnsiString::FromQString and read back with ToQString on the trimmed cell. The folder stays as given, and RmePfad stays on the file name only.

The test should check that the next save request's directory equals the folder just saved into. It should also check that a cancelled dialog (empty path) shows no message box and leaves a preset Ergfilepfad value unchanged. The existing early return for an empty path probably handles that already, but it needs a look.